Several parts of the project each carry their own routine for reading a leading decimal integer from text. The copies differ in whitespace handling, saturation limits and sign rules, so the same field can parse differently depending on which tool reads it. We want one shared integer reader used everywhere, so behaviour matches across tools.

Right now this job-tracking file calls a read_int declared in the qlink status header. That function skips blanks and tab through carriage return, takes an optional sign, requires a digit, and saturates at INT_MAX/INT_MIN rather than overflowing. Elsewhere the project has its own versions. qstatus has a leading_int that only skips space and tab and hands back the rest of the text. The line parser has a strtol-based leading_int that looks at only the first 32 characters and clamps to plus or minus a billion. Filter-table parsing is also duplicated in two places. I will move integer reading into a shared qor text header. It needs an optional rest out-parameter, because qstatus uses one. I will switch every caller to qor::read_int and drop the local copies, including the qlink declaration and the status test that checked its saturation.

Here that means including text.h and qualifying the three calls: tool_int, the filter number at columns 56–59, and the FILTER file lookup. Two edge cases need care. The filter check still maps values above 9999 to 0. The line parser's callers used to get the billion clamp and now get whatever the shared function returns. A test for the shared reader should pin down several things: saturation on a long digit run, signs, which whitespace gets skipped, nullopt when no digit leads, and the rest value after the number.